"Wydrukuj" in a two-part register runs the report menu, but once a register switches to the standard print with SETSTDPRINT, that print does not work. Without SPRINTSUM the user only gets the alert "Wydruk standardowy nie jest jeszcze dostępny." The standard print should produce a real report of the current header's positions, one line per record, under a column heading, and without positions from other headers. Separately, when an event block calls F_EXIT, the register should stop at once without closing its tables, and every block should go back to its default for the next run.

The current test for "Wydrukuj" accepts a placeholder. It stubs WYDRUK, checks whether CZYM_DRUK is set to tell the menu from the standard print, and runs that block. When SPRINTSUM is missing, it expects exactly one alert saying the standard print is not available yet. Nothing in the test checks what the standard print actually writes.

The column cells come from FRM_VALCONV, and ValConv looks like the cause. With no display block, it wraps the field's value in a native block that captures a copy of `field`. That probably pins each cell to the record loaded when the report was set up. When the report moves through the records, every line would then show the same values. The fix in that code is to make the cell a block that calls FrmInit on the form's fields and then evaluates the display block or reads the value, so each line shows its own record. Text columns without a picture should return only the cell and drop the trailing NIL. A NIL cell should still be returned when the shown value is not text.

For the test, I want to read the report text, not just count which branch ran. The standard path seems to go through preview, so the stub checks CZYM_PRZEG instead of CZYM_DRUK. VIEWFILE is stubbed to read the named file from `dir` into a string, which needs fstream and iterator. The test moves to the CallPrintTest fixture because that fixture supplies the working directory the report file is written to. The report polls the keyboard while it prints, so an Esc sent right after 'W' could break into the print. I send 'W', pause the terminal for 0.3 seconds, and only then send Esc, in both runs.

The assertions need to fix three things. The heading "LP  NAZWA" must be present. A line for "Poz 001/2" must be present, which proves it is not always the first record repeated. "Poz 003/1" must be absent, which proves the report stays within the current header's positions. The order of branches, "menu" then "standard", stays the same as before.

The second test covers F_EXIT called from inside an event. Using BLCHANGE, I give "Szukaj" (slot 27) a pre block that calls F_EXIT with a false argument passed by reference. After pressing 'S' and running, I count VEXACLOSE calls through a stub and expect zero, since the tables must stay open. GetExit should be kExitEscape and con::LastKey should be K_ESC, so callers see an ordinary escape. I still need to check how the run loop unwinds from F_EXIT to make sure this holds without leaving the event half-finished.

The follow-up run guards against the changed block leaking into the next run. After AssignLists, 'S' followed by Esc should do nothing special and end normally. The close count should then reach two, meaning the normal exit closes both tables. A register that keeps the F_EXIT block would fail here.